The main window and the About box are slow to start. Two things cost time during construction. Each drop-down list rebuilds its popup every time its font changes, at roughly a millisecond per list. Each icon and picture button goes through Qt's generic image loading. The goal is a faster start-up with no visible difference: the same icons, sharp on high-density screens, and popups that still open in each list's own font. Window icons should also pick up the @2x artwork where the screen calls for it.

Today MakeList creates a plain QComboBox and then sets its font. QComboBox reacts to a FontChange by updating its popup for the new font, so every list pays that cost at start-up even though no popup is open. The window icon in frmMain, and the same pattern in frmAbout, is built with QIcon::addFile for ":/icon16.png" and ":/icon32.png". PictureButton also adds its 32 and 64 pixel files through addFile. That path does icon plug-in lookup and format sniffing, and it tries the @2x file even on 1x screens.

For the lists I'll derive a small DropDownList from QComboBox. It overrides changeEvent so that a FontChange only sets a pending flag, calls updateGeometry so the size hint still tracks the font, and goes to QWidget::changeEvent, skipping QComboBox's handling. showPopup replays a FontChange into QComboBox::changeEvent once if the flag is set, then opens the popup. MakeList keeps returning QComboBox*, so callers don't change. I could set the font before the popup exists instead, but the font still reaches the list through the usual path, so deferring is the simpler fix. The edge case is a font change after the popup has already been built once. The flag handles it, because every change re-arms it.

For icons I'll add one shared helper that reads each file explicitly as PNG into a pixmap. It adds the @2x companion, with a device pixel ratio of 2, only when qApp's devicePixelRatio is above 1 and that file actually exists. Both windows and PictureButton will use it. The PictureButton path parameter becomes const char*, so the call sites drop QStringLiteral. The test should open each list's popup after Form_Load and check that the view's font equals the list's font.